Every write to the shared symbol index costs time in proportion to the whole index, not to the file being written. Storing one file's symbols first takes that file's path out of the index by walking every symbol and searching its path list. Removing files does the same, and so does the check for whether any of them is indexed at all. On a large root this makes each store or removal slow. These operations should cost roughly as much as the affected file's symbols. The JSON file on disk, its ordering and every public read of the index must stay exactly as they are.

Today the index is a `GlobalIndex`, an ordered map from symbol to the paths of the files that define it. `HeldFiles` holds it, and a local `remove_paths` changes it. That function visits every symbol. For each one it runs `std::find` over the path list for every key. It marks the symbols left empty, and if any were emptied it rebuilds the whole map in one pass so the order is kept. `update_global_index_locked` calls it for a single key before it appends that key under each new symbol. `remove_indexed_paths_locked` first scans every entry and every path to decide whether a removal is needed. So the cost of each update grows with the total number of symbols, even though one file touches only a few of them.

The cause is that the map goes only one way. Nothing records which symbols a given path appears under, so finding them means searching everything. I want a dedicated `SymbolIndex` type that keeps the symbol-to-paths view and probably also a path-to-symbols map. With that, `remove_paths`, `add_path` and `holds_path` can go straight to the affected entries. I could instead build that reverse map inside the lambdas on each call, but that scans the whole index again. Owning it inside the held value means it is built once at parse time and kept in step with every change. Using a type with its own methods, rather than a bare map, also stops callers from editing one side and forgetting the other. That is why the iteration goes through `for_each` and not raw iterators.

The observable behaviour has to be identical, because the file text is built from iteration order. Symbols keep their insertion order, and paths within a symbol keep theirs. A symbol whose last path is removed disappears. If the same symbol is then added again during the same update, it goes back at the end, as it does now. A path already listed under a symbol is not listed twice. Removing a key that is not indexed is a no-op, but the `Exact` save still happens, since the callers' comments ask for that. The UTF-8 check that chooses `Exact` or `Inexact` stays outside the index. `clear` has to empty both sides.

Several other places change with this. `HeldFiles`, `IndexSnapshot` and `Changer` are now templated on the new type. `parse_index_file` builds it from the parsed `GlobalIndex`, and `index_file_text` serialises it through `for_each` and `size`. `global_index()` and `_load_global_index()` keep returning a `GlobalIndex` through a `to_global_index()` copy, so their callers stay as they are. `find_symbol_references` switches to `for_each`, and the removal check becomes one `holds_path` lookup per key. The `GlobalIndex` alias moves out of the store header, probably into the new header that the store now includes. The `<algorithm>` include here becomes unused.

The new class still has to be written. In it I need to be careful that erasing a symbol keeps the order. An ordered map's plain erase probably shifts its element storage, so I may need a tombstone or a compacting pass to avoid bringing back the same quadratic cost.

Tests should pin down byte-identical file text across sequences of updates and removals, compared with what the old behaviour gives. They should cover the case where an emptied symbol reappears at the end, the case of one path under many symbols, and `holds_path` after a key is removed and added again. They should also check that `global_index()` still matches what was written.